The builder tests repeat the same small helpers in several test files: one that makes a product row selecting a catalogue row, and one that captures the message of a thrown BvException. These copies can drift apart. The shared builder fixtures should offer them once so that every builder test uses the same definition.

Today one test file defines both rowAt and messageOf in its anonymous namespace. Another test file has its own copy of rowAt. A third builds the same row by hand: it sets category and product_index on a default BvProductData. The row copies match, but nothing keeps them in step. The shared fixture source, with its BuilderTest namespace, already holds Row helpers like rowOfType, so it is the natural home. I move both functions there rather than into a new header.

The fixture header then needs BvProductData.h and <functional>, and the source needs BvException.h. Each test file drops its local copy and brings the names in with using declarations. The hand-built row in the parameterised helper switches to rowAt, and it still sets level_y and the soil fields afterwards. messageOf keeps its meaning: it returns e.what() for a BvException and an empty string when the call throws nothing. Other exceptions still propagate. The existing tests that use these helpers should pass unchanged.